Restoring to an FTP server does not yet behave like a local restore once the server already holds things. Files under a folder the server already has should all be restored into it, including when a file item and a folder item point at the same server folder. A file already on the server should follow the copy mode: overwrite it, or put the copy under the first free "name (n)" name, and do the same when no one is there to answer. When FTPCreateLocation=0 and the location is missing, the log should name the missing folder. With the FTPTLS default, a server without TLS should get no login, and the log should say why.

The FTP restore tests so far cover the simple cases: a fresh location, and "only new" skipping files the server has. Nothing checks what happens when the server already holds the target folders, or a file of the same name, under each Duplicate mode. Nothing checks what the log says when the location is missing or the login is refused. I expect the FTP target code to need work in these places. It probably treats making a folder that already exists as a failure, or skips a folder it already handled for an earlier file item. It probably does not search for a free "(n)" name the way the local restore does. And it may leave the missing folder, or the reason for not logging in, out of the log. I'll pin the wanted behaviour down with tests and fix the code until they pass.

To keep the tests readable I need requests with several items, so I'll add a RestoreItems helper next to the existing one-folder helper. It takes the location, extra keys and a list of store paths below E:\Backup\Current\PC1\S\, numbers the Item keys, and runs VEK_Restore. That needs <vector>.

The TLS behaviour matters for the whole fixture. If the default is to try TLS and refuse a clear login, every existing test against the plain test server would fail to connect. So WriteSessions will put FTPTLS=Off in [General]. The one test that checks the default sets FTPTLS=Try in the request itself. That test expects "Not connected to FTP" followed on the next line by "The server offers no TLS; the password is not sent in clear", and "Restore finished with errors!". It also checks that the log never contains the password s3cret and that nothing arrives on the server. I still need to check that a request-level FTPTLS overrides the General one. If it does not, the test shows it.

For existing folders, one table covers two cases: a single folder item, and a file item of Data followed by the Data folder item. In both, up/a.txt and up/sub/b.txt are already on the server with old contents. Duplicate=1 has to replace both, log no "Error in restoring file to FTP", and finish successfully. The second case catches a folder already made, or already visited, earlier in the same run being mishandled for the next item. Runs are named to the second, so the loop sleeps a little over a second between runs. That keeps the run logs apart and lets Log() read the right one.

For copy modes, the server holds up/a.txt ("keep-me") and up/a (2).txt ("taken"). With Duplicate=0 the copy must land in a (3).txt, so the code has to skip a taken "(2)" rather than overwrite it. Duplicate=1 overwrites a.txt and makes no "(3)". Duplicate=2 would ask, but in a run with nobody to answer it must behave like Duplicate=0, taking a free name. I wipe up/ before each case so the checks on which files exist stay exact.

Last, FTPCreateLocation=0 with the location zz/new: the log must contain "/zz : Directory doesn' exists." and "Path is wrong, directory not exists", and zz must not exist on the server. The missing-folder message names the first missing level, not the full path. I keep its wording exactly as the program prints it, the typo included, because the test matches it literally.